Writing features for a document gets slow once the suffix tree is large. For each emitted position, the loop in write_features reads a record number from the document's loci and looks it up in the selection's sets and its `above` table. Those record numbers jump around memory with no relation to their order, so almost every lookup misses the cache. I want this per-document output to run faster on large trees. The bytes written must stay exactly the same, and the loop must never read past the document's own loci.

Today write_features walks the document's text. At each position where vok_emits is true it takes the next entry of loci and hands it to vok_write_bag_at. That call reads the selected, internal and internal_before set words at v >> VOK_SET_SHIFT. It then reads the `above` entry, and probably finds its place through vok_internal_rank. The loci are read in order, but the values in them are scattered. On a big tree each of these loads stalls on memory, and the loop does nothing to overlap those stalls.

My plan is to prefetch in software ahead of the consumer. The set words of the record 2·kAhead places ahead are requested first. The `above` entry of the record kAhead places ahead is requested later, once its set words have probably arrived, because vok_internal_rank needs them to compute the address. I'll use __builtin_prefetch. It is only a hint, so it changes no results, and it is cheap. Reordering or batching the writes would change the output order, so I won't do that. kAhead = 16 is a starting guess.

To look ahead I need to know how many loci this document owns. I take that count as vok_locus_place at sel.first[doc] + len minus vok_locus_place at sel.first[doc]. I assume this equals the number of emitting positions, which needs a check. Each lookahead is guarded with k + d < count, so near the end of the document nothing past its loci is read. Tests should cover three things. The output must be byte-identical to the current output, with word_delimited both on and off. Documents shorter than kAhead or 2·kAhead must work. An empty document must work.